The in-app store never starts. At the end of loading, the social platform comes up but the store is skipped, with only a placeholder comment saying it will start there. The store should be set up with the game's product catalogue during startup and released cleanly on shutdown, so purchases work.

In LoadEnd::load, startup uploads resources, initialises NetworkManager, cancels local notifications and starts the social platform. A comment there says the store, the recorder and the advertising services will start at that point once they exist. The store manager exists now, so it can be started where the comment says. I build a map from int32_t product codes to strings using StoreProduct::buildCodeMap. I then pass that map to StoreManager::instance().setProducts, with "requesting..." as the initial status text. That text probably shows while the platform fetches real product details. I do this before startSocialPlatform, next to the other service setup. This spot runs once per load, so I don't need to add a separate init path. The comment then names only the recorder and the advertising services.

Shutdown has to match startup. Stage::shutdown already saves the social profile before teardown, and I call StoreManager::instance().release() right after that, before rendering begins. I still need to check whether calling release without a prior setProducts is harmless. A test should pin down three things: after load, the store holds the full code map with the placeholder status, and release after shutdown leaves no active store.